Two things in the chart view need fixing. First, the cursor readout gives both cursor times, Δt and the sample count. It does not give the frequency that Δt stands for. Users who measure one period between the cursors have to work out 1/Δt by hand. Please show it in Hz in the same line, using the magnitude of Δt, and show a dash when Δt is zero. Second, an overlaid burst is drawn underneath the shown burst and looks much like it. The cursor lines are also dashed, so the overlay and the cursors are easy to confuse. The overlay should be drawn on top of the shown burst but stay see-through and dashed, so the shown burst can still be read underneath. The cursors should be solid lines.

The cursor text in StatisticsPanel::Update is built from c1, c2 and dt. Δt is signed (c2 − c1 times dt), and the sample count uses the absolute difference plus one. I'll compute the span once and add a fifth argument for 1/|span|. It shows "―" when the span is zero, the same dash the table already uses for missing values, so the readout never shows infinity. Taking the absolute value matters because the cursors can be placed either way round, and a negative frequency would make no sense. For the test with cursors at 0.123 and 0.7, the readout should end in "1/Δt：1.733102 Hz", which pins down both the number formatting and the separator.

In ChartPanel::BuildCharts, the overlay graph is added before the main graph. Graphs on the same layer draw in the order they were added, so the overlay ends up underneath. Moving it into a different layer is an option, but the simpler fix is to add it after chart.Graph. Keeping both on one layer avoids any interaction with the cursor items. The overlay pen becomes Qt::DashLine. The cursor lines were dashed too, so I'll make them solid so the two kinds of line can't be mistaken for each other. The overlay should also be see-through, so OverlayColour() needs to return a colour with alpha below 255. I need to check that function and change it if it is opaque.

The overlay test should check four things. The overlay's index in graph() comes after ChartGraph(0). Both graphs share a layer. The overlay pen style is DashLine. The overlay pen alpha is below 255.